The BMP loader's public entry point does everything in one long function: it checks the two headers, works out the colour masks, sizes and reads the palette, and then reads the pixels. Local flags such as whether the header is the old core form, whether bit fields are used and where the palette starts are spread across the whole body, so it is hard to follow, review or change one stage without touching the others. I want the loading split into clear stages, each with a short comment. Every accepted file, every rejected file and every error must stay exactly as it is today.

Today `LoadBmp` opens the file and reads the 14-byte file header, checking the `BM` signature and taking `offBits`. It then reads the info header, first four bytes to learn its size and then all of it. From that it decodes width, height, planes, bit count, compression and `colorsUsed`, and rejects bit depths and compressions it cannot convert. Next it settles the channel masks for 16 and 32 bits, takes them from the header when `headerSize >= 52` and otherwise from the 12 bytes after it, and works out how many palette entries there are and where the pixels start. Last comes the row loop. All of this lives in one scope, and locals like `core`, `bitFields`, `headerSize`, `tableStart` and `paletted` are used far from where they are set.

Nothing is broken. The problem is shape: each stage depends on a few facts from an earlier one, and the single body hides which ones. I'll collect what the headers yield into a `Header` struct: the `Layout`, `core`, `headerSize`, `offBits`, `bitFields`, `colorsUsed`, and the raw header bytes, which the mask stage still needs. The stages become `ReadHeader`, `ReadChannels`, `ReadPalette` and `ReadPixels`. The middle two fill in the layout and hand back the next file offset: `ReadChannels` returns where the palette would start, and `ReadPalette` returns where the pixels start. `LoadBmp` then just chains them. Returning offsets instead of storing them in the struct keeps the way `tableStart` moves past out-of-header masks visible at the call site.

`paletted` is needed both when validating the bit count and when sizing the palette. So I'll make it a small free function, `IsPaletted`, rather than carry another flag in `Header`. `ReadPixels` only needs the layout and the start offset. It can take the bit count from `layout.bitCount` instead of a separate `bpp`. All the helpers go inside the anonymous namespace, and only `LoadBmp` stays visible.

The ordering of checks has to survive, because it decides which error a bad file gets. Several checks stay in `ReadHeader`, before any mask is read: the signature, the known header size, the guard against the most negative height, the bit-depth test and the compression test. The overlap check on masks still runs before the palette. The rejection of `offBits` lying before `tableStart`, and the shrinking of `entries` when `offBits` cuts the table short, still come before the table is read. The pixel start used to be computed before the palette was read. It is now returned after, but `entries` does not change in between, so the value is the same. The stride, size and `MaxPixels` checks in the pixel stage are untouched.

No callers change, since `LoadBmp` keeps its signature. `Header` is returned by value and carries the palette array. That costs a copy of the 768-byte palette plus the header bytes, which is negligible next to reading the file.

Tests should show that behaviour is identical, so the existing BMP tests should pass as they are. I'd also make sure they pin down the branches the split now separates:
- a core header, with its 3-byte entries and full-size palette;
- a 40-byte header with bit fields, where the masks follow the header and shift the palette start;
- overlapping masks, which are rejected;
- default 16- and 32-bit channels;
- `colorsUsed` above `1 << bpp`, which is rejected;
- a palette truncated by `offBits`;
- `offBits` of zero, and `offBits` pointing inside the headers.